The progress window cannot tell one conversion run from another. If a run's display is closed from outside, that run can report its end late, and the late report may close the next run's display or make the next display finish at once. Each run's end should close only that run's own progress display.

Today ThConverter carries nothing that identifies it. TfmProgress::RunEnded takes no argument, and endOnWindowThread either closes the modal dialog or sets a plain m_endPending flag. So an end that is queued late from an earlier worker looks the same as the current worker's end. It can close the next run's display, or leave the flag set so that the next ShowModal returns immediately. To fix this, every worker needs an identity that its notices can carry. I give ThConverter a const run number in m_runNumber, exposed through runNumber(). It starts at 1, goes up by one for each worker created and is never reused. I draw it from an atomic counter in the constructor, because workers may be created while another thread is running. Comparing object addresses is not an option, since a freed worker's address can be reused by the next one.

The progress window then stores the number of the ended run in place of the flag, with 0 meaning none. RunEnded passes the worker's number through the queued lambda. endOnWindowThread ignores any number that does not match ConverterThread's number, and ShowModal skips the display only when the stored number matches. A test should queue an end from an old worker and check that it neither closes nor pre-ends the display of the next worker. It should also check that an end arriving before ShowModal still skips the display.